The sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places, empty braces are written as {} in some places and { } in others, and long signatures break after the first few parameters and align the rest with the open paren. Long single-line overrides and packed case labels also differ from file to file. The code should be brought to one uniform style so that diffs stay small and reviews stay about behaviour.

The Member interface mixes styles. The trailing comments on name and key sit two and three spaces after their semicolons. The default LeftRoom body is written as {}. Line and PrivateMessage break after a few parameters and align the remainder under the opening paren. The door member classes and the packet handler show the same habits, plus one-line overrides that run past the column limit and case labels with the statement on the same line. I want the whole project to follow one layout, probably by running a formatter configuration over every file rather than fixing this header by hand. That way the result is reproducible and new code stays in line.

In this header, trailing comments move one space closer while staying aligned, and empty bodies become { }. Signatures that are too long break right after the open paren, with all parameters on one indented continuation line. Nothing semantic moves: the pure virtuals, the default LeftRoom, the member fields and their comments keep their meaning and order. I have to apply the same pass to the overriding classes so their layout matches and the tree stays uniform. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is enough, along with a check that a second formatter run produces no further changes.